Image comparison has to keep working now that loaded block records no longer carry their own copy of each block's bytes. A block's contents must be read straight from the loaded image. Comparing the bytes that lie outside any block is also slow, because every gap is checked one byte at a time even though gaps are almost always identical. Large images should compare quickly, and the reported counts must stay the same.

Today `pair_blocks` compares two matched blocks by taking `x.data` and `y.data` from the records. The loader no longer fills that buffer: a record now holds only the entry, table position and slot. So I read the block bytes through `block_bytes(a, pair.a)` and `block_bytes(b, pair.b)` instead. That function derives the span from `block_start` and the entry's size, and I can drop the local record references. `differing_fields` still takes the two entries from the records, so that part of the check is unchanged. Any other use of `.data` in this file probably needs the same treatment, and I should check for it.

In `compare_outside`, the `cover` lambda walks every byte from `covered` to `min(start, common)`, counts each mismatch into `outside_differ`, and records the first one in `first_outside`. Most gaps are equal, so I call `memcmp` on the whole range first and only run the per-byte loop when it reports a difference. That keeps the count and the first position exactly as before. I guard the call with `covered < end` so an empty or already-covered range never reaches `memcmp`. The `covered = max(...)` update stays as it is. The file may need `<cstring>` included. Tests should pin down three things: identical gaps report zero differences, a gap with scattered changes reports the exact count and the first offset, and blocks whose bytes differ are still paired and flagged.